One line in AddSavedGameEntry, the std::copy_n call that writes the key into the entry bytes, runs past the project's line-length limit. Other files are being reformatted to the same limit. This line should be wrapped to fit so the formatter check passes. Its behaviour must stay exactly as it is.

In AddSavedGameEntry, the std::copy_n call copies up to kKeyLength bytes of the key into the entry at offset `at`, and it sits on one long line. The same pass wraps other over-long statements across the project: a for loop in ApplyColorScheme, ColorSchemeName, and others. So this line probably needs the same treatment to match the formatter's column limit. I only break the argument list after the length expression and align the destination iterator under the first argument. Nothing else changes.

Semantics stay the same. The std::min bound, the static_cast<long> offset, and the earlier fill_n that zeroes the entry are not touched. Since this is only whitespace, no new test is needed. The existing saved-game list tests should still pass as they are, and running the formatter again should leave this file with no further changes.